Text written with a character kind that is neither narrow nor wide goes wrong on a narrow sink. Such text counts one byte per character, like narrow text, so it should reach narrow and wide sinks as the same characters.

Right now `TextOutputBase::Write` passes text straight through only when `kind == m_sinkKind` (or `count` is zero). Any other kind falls into conversion. On a wide sink that means `WriteNarrowAsWide`, which already treats the bytes one per character. On a narrow sink it reaches the other branch, which probably reads the buffer as wide characters. A third kind then gets read at the wrong width. The real question is not whether the kinds are equal but whether exactly one side is wide. So I compare `kind == kCharWide` with `m_sinkKind == kCharWide` and pass on only when those agree. That leaves narrow-to-narrow and wide-to-wide unchanged, and any odd kind behaves as narrow.

I would rather do this than add special cases for each extra kind, because the byte-per-character rule holds for all of them. When the text is passed on, it goes out tagged with `m_sinkKind`, not the caller's kind. The test should write "abc" with a count of 3 and a kind of 2 into both a narrow and a wide `RecordingStream`, and expect "abc" from each.